The ping shown to players before an online fight is not trustworthy. It comes from ENet's own round-trip figure, which starts from a guess of 500 ms and comes down slowly. Even at its best, it counts the time a datagram sits in the socket until our once-a-frame service loop reads it. Players see a ping that is too high, and the delay choice that depends on it suffers. The round trip should instead be timed from when each datagram actually reached the machine, and should be given from the first exchange, not after ENet settles.

Today `EnetTransport::RoundTripMs` returns the smaller of `peer_->roundTripTime` and `peer_->lowestRoundTripTime`, and `OnlineSession::RoundTripMs` simply forwards it. That is a workaround for ENet's smoothed figure, which opens at 500 ms and drifts down. Taking the lowest of the last few seconds helps, but both numbers are ENet's, measured from when `enet_host_service` handles the acknowledgement. Our `Service` runs once per frame, so a datagram can wait most of a frame in the socket before anyone looks at it. That wait ends up in the ping.

I want the session link to time the round trip itself, from times carried in its own datagrams, and for that it needs each packet's true arrival time. The kernel already has this: once `SIOCGSTAMP` has been asked for on a socket, it stamps each received datagram. ENet offers an `intercept` hook that is called for every datagram it reads, with `host->receivedData` and `host->socket` available. So in `WithChecksums` I install an intercept and issue one `SIOCGSTAMP` to turn stamping on. In the callback I read the stamp and append the raw bytes with their arrival time to a per-Service list. The callback has no user pointer, so a `thread_local` pointer to the transport's list is set at the start of `Service` and cleared at the end. That is enough because only one `Service` runs at a time on a thread.

The stamp is on the wall clock, but the rest of the game wants a monotonic time that NTP steps cannot upset. So I read the wall clock first, then the monotonic clock, and subtract the packet's age from the monotonic reading. Because the wall clock is read first, a pause between the two readings can only make the arrival look later, never earlier than it was. The age is clamped to between 0 and one second, so a clock step cannot produce an absurd time. If the ioctl fails, the arrival is simply the monotonic now.

ENet hands out packets, not datagrams, and one datagram may carry several packets. To tie a received packet back to its datagram, I search the kept datagrams for its bytes with `memmem`. Packets that share a datagram get the same arrival time, which is correct. If no match is found, for example because the list was full, the arrival falls back to `NowUs()`. The list is capped at 256 entries, so in a flood the later datagrams are stamped with the Service's own time. That costs some accuracy but keeps the search bounded. `arrived_` now holds bytes together with their arrival time. `Receive` still returns only the bytes, but records `lastArrivedUs_` so the link can ask when the packet it just took arrived.

Several other pieces have to follow. `RoundTripMs` goes from the transport. `OnlineSession::RoundTripMs` asks `link_` instead, and the header comment changes to match. The `Read` type, the accessor for `lastArrivedUs_`, and the link's own round-trip bookkeeping belong in the header and link code, which still need writing and a look. `NowUs()` must use the same monotonic clock as `ClockUs(CLOCK_MONOTONIC)`, and I need to check that it does.

Tests should pin down the following. A packet received during `Service` reports an arrival no later than the moment `Receive` hands it out. Several packets from one datagram share one arrival time. Past 256 datagrams in one Service, arrivals fall back to the current time. `reading` is null outside `Service`, so ENet traffic from elsewhere is never recorded. The round trip reported before any exchange is 0, not 500.